Every translation unit that compiles SIMD lane kernels repeats the same block: an x86-64 guard, an AVX-512 namespace and an AVX2 namespace, each setting the lane macros and including the shared guarded steps before its kernels. Adding or adjusting an instruction set means editing every copy. The per-set compilation should be written once and reused by both the geometry normalisation and noise code.

Right now the normalisation file opens `lanes_avx512` and `lanes_avx2` under `__x86_64__`. In each one it defines `LANES_FN` and `LANES_KERNEL` with the matching `GRELT_*` attributes, includes `uGuardedSteps.inc`, `uNormalizeLanes.inc` and `uFaceLanes.inc`, and then undefines the macros. The noise file has the same scaffolding around `uNoiseLanes.inc`. I plan to move that scaffolding into one shared include. Each caller then only names its kernel file through a macro before including it. The shared include names the file as a single string, so each caller can pass only one path. That means the normalisation and face kernels have to live in one file, and I fold them into a single normal-lanes include. The header comment at the top of this file has to name that file.

The included kernel files cannot have an include guard, because they are meant to expand once per instruction-set namespace within each translation unit. It still needs to undefine `LANES_FN` and `LANES_KERNEL` after each namespace, as the current code does, and it should probably drop the kernel-path macro too. The `__x86_64__` guard has to stay so that other targets build nothing. `NormalizeBatchOn` still refers to `lanes_avx512` and `lanes_avx2` by name, so those namespaces and the function names inside them must not change. A test should run the batch normalisation and the noise kernels on every dispatch path and check that each gives the same results as the scalar path.